The starved-threads host test, which runs the host with a preloaded library that delays waits, cannot run in the AddressSanitizer build. In that build the host's sanitizer runtime objects to another library being preloaded ahead of it.

The test also never checks that the plugin's web requests reach the service that never answers. If no request were ever made, the run against that service would still pass, and the slow-service scenario would go untested.

The test should run under the sanitizer build as well. When a service address is set, it should fail unless connections actually arrived at that address.

Today the test builds its host environment inline. It sets LD_PRELOAD to the starved-waits library and passes ORBITONE_STARVE_AFTER_MS and ORBITONE_STARVE_MS from STARVE_AFTER_MILLISECONDS and LATE_BY_MILLISECONDS. UnansweredPort opens a blocking TCP socket on loopback that nothing ever accepts from. After the run, the test only checks the exit code and the open_close.cycles count. So nothing shows that the plugin ever connected to the port.

The sanitizer build's host loads AddressSanitizer's shared runtime, and that runtime insists on coming before every preloaded library. Our LD_PRELOAD breaks that rule.

I'll move the environment into a small helper that the test calls. Under ASAN_BUILD, with if constexpr, the helper also sets ASAN_OPTIONS. It takes the current ASAN_OPTIONS from the process environment, which may be unset, and appends ":verify_asan_link_order=0". Appending keeps any options the person or CI already chose. Dropping the preload in sanitizer builds would defeat the point of the test, and changing the preload order is not possible because the runtime must come first. Turning off the link-order check is the narrowest fix. Non-sanitizer builds get exactly the same environment as before.

To prove requests arrived, I'll give UnansweredPort a method that pulls pending connections out of the listen backlog, closes each one and returns the count. A plain accept loop would block forever once the backlog is empty. So the socket is created with SOCK_NONBLOCK, and accept then fails when nothing is left, which ends the loop. The count is taken after the run and after the web service base is reset. By then the plugin has probably closed its sockets, but those connections should still be waiting in the backlog and accept will still return them. The check only applies when c.base is non-empty. In the other case no service is configured, so no connection is expected. I'll assert only more than zero, not an exact number, because retries and timing are not fixed.

Running under the sanitizer probably exposes real races, so other files need changes too. The thread pool manager's destructor resets each pool without taking mJobsLock, while a straggling job can still call into the manager. It should move each pool out of its slot under the lock and delete it outside the lock, so a job that still calls the manager does not block on it during the deletion wait. The analyser's test thread reads mLateByMs and mLeft after QXVFrequencyAnalyzer::run() returns, when the object may already be mid-destruction. It should copy mLateByMs and bind mLeft to a local reference before the loop starts.

The test should pin down several things. The sanitized host must exit with code 0 under starvation and complete two open/close cycles, and when a service address is set, at least one connection must reach it.